When a name turns up in a journal copy of a directory block, there is currently no way to tell whether that inode number meant the file we are recovering or an earlier file that later reused the slot. That leads to wrong name-to-file matches. We need to know which generation occupied the slot as of a given transaction, so that names are only credited to the matching file.

Today FindLiveInodeCopy picks the newest committed copy of an inode's table block where the slot is a live file of the requested generation. It answers "is there a usable copy of this file", not "whose was this inode number at transaction T". A directory entry copied in transaction T names whichever file held the number then. So I want a query that walks CopiesOf(slot.tableBlock), skips copies newer than tid (by TidNewer, to handle wraparound) and, by default, uncommitted ones. It decodes the slot and returns the generation from the first copy whose mode is nonzero. That relies on CopiesOf giving newest first, which I still need to check. I ignore free slots (mode 0) and keep going, since a deletion shouldn't hide who owned the number before.

I validate the slot geometry against blockSize and kInodeRecordMinSize first, and return nullopt when nothing is known. The test should build copies carrying generation 7 at tid 10 and 9 at tid 12. It should check that tids 5, 10, 11, 12 and 20 give nullopt, 7, 7, 9 and 9.